Scrubbing the video with the track bar feels wrong. The bar runs over a fixed 0–100 scale, so the handle moves in coarse steps and the frame shown often does not match where the handle sits. A left click on the groove pages toward the mouse when it should jump there, as media players do. Releasing a drag or seeking from the keyboard does not reliably leave the frame under the handle on screen. The wanted behaviour: one track position per millisecond of the video. Pressing on the groove puts the handle and the picture under the mouse, and dragging shows frames as it goes. The timeline ruler should scrub the same way. Hovering the ruler or typing a position should let the player start decoding at that point early.

Today TrackBar1 is a QSlider with a fixed range of 0 to 100. sliderMoved goes to TrackBar1MouseMove, which feeds trackMoved(value, maximum). That scales the value by m_len / maximum to get a millisecond position. In the other direction, showTrackPosition turns position / length into a thumb value out of kTrackMax. With a range of 100, a long video has coarse steps, and both roundings disagree. The handle and the picture never quite agree on where the video is. Also, sliderMoved only fires while the handle is dragged. Paging from a groove click and other slider actions never reach the player.

I want the bar to count milliseconds directly. It starts at 0 to 0. When the length becomes known, showLengthText resizes it to the video length, clamped into int, with a page step of a twentieth of it. trackMoved then takes a plain qint64 time and bounds it to the video length. onPositionChanged no longer needs the fraction, because SetpnUhrCaption now places the handle itself through a new placeTrackHandle. That helper leaves the handle alone while the slider is down. It also leaves it alone when the handle already sits later inside the same frame as the position. Otherwise, after a release, the handle would snap back to the start of the frame it was dropped in.

For clicks on the groove I could subclass QSlider and override mousePressEvent. But Qt already has a style hint, SH_Slider_AbsoluteSetButtons, that makes a button jump the handle to the press. A small QProxyStyle returning Qt::LeftButton for that hint, and parented to the slider, is less code and keeps normal press and drag handling. In place of sliderMoved I connect actionTriggered and read sliderPosition. That catches drags, pages and the absolute set, but not the setValue calls made when the bar follows the video. sliderPressed still starts TrackBar1MouseDown. sliderReleased turns the player's scrubbing mode off, and the Timeline's scrubbing signal switches it on and off for the ruler.

The Timeline's ruler should drive the same path. Its scrubbed time is in study time, so I add studyOrigin before calling trackMoved. Its rulerHovered time gets the same shift before it goes to prefetch. For edPos I forward textEdited to prefetchEntry. That parses the text the way enterPosition does and prefetches only a non-empty entry. Prefetch does nothing without a player or a video path. The timeline's fixed height of 26 becomes its own sizeHint height, probably because the ruler now needs room to grab.

Edge cases to watch: a length above int's range is clamped. A zero length leaves the range at 0 to 0, so trackMoved bounds everything to 0. placeTrackHandle must tolerate a frame rate of 0, so the same-frame check only applies when framesPerSecond is positive. The header also changes: trackMoved takes a single qint64, and the setScrubbing, prefetch and prefetchEntry declarations are added.

A test should open a study with a known video. It should check that the bar's maximum equals the video length in milliseconds. It should then drag the handle forward and back at several fractions of the groove, and press on the groove both with and without a drag. After each step, the shown frame and the player's position should be the frame under the handle's value. After release, the handle should stay where it was let go.